The back office's product list and product dialog need thumbnails drawn through the same shared picture code as the product boards, and today that code only serves the boards. The back office keeps its own, shorter keyword table, which must stay separate from the boards' table. A product's own picture file should be shown whole rather than cropped, and should fall back to the keyword picture when it is missing or unreadable. Pictures should be decoded once per drawn size. A replaced file should show its new content, and a broken file should not be read again on every paint.

Today the header offers one drawing entry point, productPicture, for the boards. It picks the asset picture, else the own file, else the keyword picture from _productImageFor, and crops to cover, with a leaf placeholder on failure. The comment only says pictures are cached. The scaling helper, coverScaled, takes an already loaded QImage, so a large photo is probably decoded at full size before it is shrunk. Nothing in the cache treats a replaced file as new. The back office wants different rules: a shorter keyword table, and an own file fitted whole into the box instead of cropped.

I will not bend productPicture with extra flags. Instead I am adding a sibling, productThumbnail, and a separate keyword lookup, _assetForProductName, backed by its own table, so the boards' table stays as it is. Both tables go through one loop that takes a begin and end pointer. Both drawing paths share a single decoding step that takes a cover-or-fit choice. Its cache key holds the absolute path, the file's time stamp (or -1 if the file is missing), the box, the pixel ratio and the fill, so an edited file is read again. A set of keys that failed to read stops a broken file from being decoded on every paint, and because the time stamp is in the key, a repaired file gets a fresh try.

The fallbacks differ on purpose. A missing or unreadable own file gives the keyword picture, but an unreadable asset or keyword picture gives the leaf. A fitted own file can come out smaller than the box when the shapes differ, and callers must allow for that. Tests should check each fallback, check cover against fit, and check that touching the file changes what is drawn.